Some source lines in the script tests and the fuzz helpers run past the project's line-length limit. The long expected-output string for the "braces inside apostrophes are text" case in ScriptFaults.ReaderAndRewriterAgree is one of them. These lines should be wrapped to fit the limit, with no change in what any test or fuzzer checks.

In the ReaderAndRewriterAgree table, the expected text for the apostrophe case is one very long literal. It holds the whole rewritten script: the block for b with New=5 added, then the untouched block for c. The column limit is probably enforced by a formatter or a review check. The fix I want has no effect at run time. I break the literal after the "}\n" that closes b's block and start a second adjacent literal with "SEL(URL=<c>)". Adjacent string literals join at compile time, so the expected bytes stay exactly as they are. Splitting at the block boundary also makes the two SEL blocks easier to read.

The same cleanup belongs in the other long lines. I'll reflow the CheckScript comment, rename wasPending to outside because it tests Depth() == 0, and break up the long expressions in the fuzzers. None of this should change behaviour, so no new test is needed. The existing cases just have to keep passing as they do now.